Audio streams decode on a background thread, but a decode failure there can open an error box straight from that thread. A failing stream should log its reason and pass it to the main thread, which shows it on its next frame. The stream should stop refilling and play out what is queued while the other streams keep going. Bad sound or stream slot ids should still get clear errors.

`vorbisErrorText` sits in an anonymous namespace. Its only caller is `applyVorbisErrorText`, which sends the text to `reportShowReset` at once. That works on the main thread, but the streaming thread's refill path needs the same text without opening a box. I'm taking it out of the anonymous namespace so the stream code can look up the text and post it instead. The only-show-now wrapper isn't enough there. This also needs a declaration in a header the stream code includes. When the code is unknown and the lookup returns null, the posted message should fall back to just naming the file.

The manager is moving behind an implementation class. Its source and stream entry points each need the same two checks, so I'm adding two shared helpers. `slotInRange` accepts only ids from 0 up to but not including the slot count. `slotInUse` reports "has not been initialized" for `NO_AL_NAME` and "is invalid" when `alIsSource` rejects the name. Both report through `ERROR_OPENAL` and take a kind label, so sources and streams can share them. Tests should pin down that a refill failure shows no box until the main thread's frame, and the exact messages for an out-of-range id versus an empty slot.